When edit.set is called with preview set to true and the preview cannot be rendered (for example, the file is not a readable image), the call comes back as an internal error. The edit has already been saved, though, so the client believes it failed and may retry against a version that no longer exists. An out-of-range previewLongEdge is likewise only noticed after the edit is stored. edit.set should report the saved edit, leaving the preview out when rendering fails. It should reject a bad preview size before anything changes. Render and export error messages should also cope with file names that are not UTF-8.

Today renderPreviewOf does two jobs. It fills in the requested long edge from defaultPreviewLongEdge and checks it against 1 and maxPreviewLongEdge, then either develops the stack (through the render cache) or renders the original. If rendering yields nothing, it calls fail with internalError. Both editSet and previewRender go through it. In editSet the call comes after s.store.write has already committed the new stack, so any throw from renderPreviewOf reaches the client as a failed edit.set even though the version has moved on. The same holds for an invalid previewLongEdge: invalidParams fires only after the write.

The fix splits those concerns. Validating the edge moves into a small helper, previewEdge, that editSet calls before entering the write transaction, so a bad size is rejected with nothing changed. I only call it when preview is requested, because previewLongEdge means nothing otherwise and should not cause a rejection on its own. previewRender calls the same helper up front, so its behaviour for a bad longEdge stays the same. renderPreviewOf then takes a ready edge and a RenderError pointer, and returns an optional PreviewResult instead of throwing. Each caller decides what a failure means. previewRender still turns it into internalError with the message. editSet leaves result.preview empty, and the reply still carries the new version and stack.

I considered catching the exception inside editSet, or rendering before the write. Catching would also swallow errors I don't mean to hide. Rendering first would render a stack that might lose the version race, and it would hold up the transaction. Returning an optional keeps rendering failure as an ordinary outcome, and the comment in editSet records why the edit stands regardless. The cache path is unchanged: a developed preview is still inserted only when it exists and the timestamp lookup had no error.

The error texts include row.path. A file name that is not valid UTF-8 would put invalid bytes into the JSON error message. So both the preview failure and the export failure in exportRender now pass the path through core::decodeUTF8Lossy. That matches how the test fixture now builds originalFilename. Other places that echo paths to clients probably deserve the same treatment, but that needs a separate look.

Edge cases: with preview false, edge stays 0 and is never used. An edge of exactly 1 or exactly maxPreviewLongEdge stays allowed, since the check rejects only values below 1 or above the maximum. When the stack changes nothing, rendersStack is false and the original is rendered. That still reports appliedStackVersion as the stack version, and the unedited flag is true.

Tests should pin down the following. In the stale-version test, the photo is not an image, so edit.set with preview true on it must succeed with newVersion 2 and no preview. preview.render on the same photo must still return -32603. In the media test, edit.set with preview and previewLongEdge 32 must return a preview whose longer side is 32 and whose appliedStackVersion equals newVersion. A check that an out-of-range previewLongEdge leaves the version untouched would also be worth adding.